The status screen still reaches game and clock state through the older `Game_` and `Flow_` prefixed calls: the current mission for the briefing, the game mode for the multiplayer timer line and texts, and the tick count for the pulsing radar mark. Those calls now live in the level core under the GameState and FlowClock names, and other modules such as the net manager and the human player code are moving to those names. The status screen should use the same names, so that every caller goes through one interface and the old names can be retired. Nothing visible on screen should change.

The status screen drawing code asks four questions of outside state. DrawBriefing looks up the mission by ID from `Game_GetGameMission()`. StatusScreen_DrawTimerLine and StatusScreen_DrawMultiplayerTexts stop early unless `Game_GetGameMode()` is `GAME_GAMEMODE_MULTIPLAYER`. StatusScreen_DrawRadar pulses the objective marker with a cosine of `Flow_GetTicks() % 30`. These names belong to a door that has become the level core's game state and flow clock. That door's test now calls GameState_GetGameMode, GameState_GetGameMission and the rest, and the net manager uses FlowClock_GetTicks. So this file is one of the callers still using the old spellings.

The fix is a plain rename at each call site: GameState_GetGameMission, GameState_GetGameMode and FlowClock_GetTicks. I could keep forwarding shims under the old names, but that leaves two names for one thing and hides which callers are left. Renaming every caller lets the old declarations be dropped. The logic stays as it is. The multiplayer checks still compare against the same constant. The pulse still uses a 30-tick period, so the marker colour at 80 times c is unchanged. A null mission still gives an empty briefing title. Without an installed game table, the new getters return default answers, judging by the door test. So the briefing and the radar probably behave as they did before when no game is running, but that needs a look.

Other modules need the same rename too. The net manager and human player files are switching already, and I should search the project for any remaining `Game_` and `Flow_` getters before deleting them. The include list of this file probably needs level/gamestate.h and level/flowclock.h, and I should check that. No new test is needed for the status screen itself. The existing GameState door test covers the getters, and a build with the old names removed will prove that no caller is left.